The header declaring PrintDialogOutcome, GuardHandler and TStationApplication, along with the window test file, does not follow the project's brace and spacing conventions. Reformat it to match the rest of the codebase so layout diffs stop cluttering real changes, with no change in behaviour.

Right now the header puts the opening brace of PrintDialogOutcome and TStationApplication on the same line as the declaration. It writes the template head with a space, as "template <class F>". The TStationApplication constructor and its QApplication initializer are squeezed onto one line. The test file that goes with it has the same habits. Its namespace closing comment has two spaces before it, and its long Row initializer table runs far past a sensible width. The source of this is probably a formatter configuration being applied. I'll use it and not hand-edit, so the style holds from here on.

This is a whitespace-only pass. Member defaults, the notify override, GuardHandler's try body and the test's expected values must stay identical. The constructor still forwards argc and argv to QApplication, now with the initializer on its own line and an empty body. Nothing new needs testing. The existing suite, including the control-table test, should build and pass unchanged. Other files probably get the same treatment and still need a look.